After sign-in, and after a reload that rebuilds the home page, the keyboard focus lands nowhere on the home. Typing does nothing until the user clicks. The home's search should hold the focus as soon as the page shows, so the keyboard works right away.

HomeScreen::rebuild swaps in a new frame and adds it to the layout. If the focused control lived in the old frame, it goes away with it, and nothing on the page gets the focus back. After sign-in the focus was never on the page to begin with. I want the rebuild to put the focus on the frame's SmartSearchBar search box. If the frame has no search bar, the focus should go to its first control. FocusReturn::restore with the frame as fallback probably does exactly that, and reusing it beats writing another focus walk.

Focusing directly inside rebuild is too early, because the frame is not shown yet. So I defer it with a zero-delay timer and guard against several cases. The frame may have been replaced by a later rebuild or destroyed, so I hold a QPointer and compare it with m_frame. The screen may be hidden. A sheet or dialog may be on top, found through WindowOverlay::topmost. The user may already have focus somewhere on the page, which I must not steal. The test should check, with QTRY_VERIFY, that the widget named "Search" has focus after sign-in and after F5 reloads, including one that comes after a click on the page.